On a scaled screen the main window can open partly outside the usable desktop or under a panel. The work area read from the X11 docks is in device pixels, but windows are placed in logical pixels. The primary screen's work area should be reported in the logical pixels the windows use, so the window lands inside it.

Today the PrimaryScreen source builds the DesktopLayout from Qt's virtualGeometry and geometry, which are logical, and mixes them with the struts and per-monitor areas from readX11Desktop, which are device pixels. It then returns primaryWorkArea of that layout unchanged. At 1x the units agree, so nothing shows. At 1.5x or 2x the monitor looks too small next to the struts, and the result is in the wrong units for placing the window. The fallback, availableGeometry, is already logical and needs no change.

I convert the Qt rectangles into device pixels with deviceRectangle, compute the work area there, and convert the result back with logicalArea. Both scale around the screen's top-left corner, because Qt keeps that corner the same in both units. I use the screen's devicePixelRatio as the scale. Converting the struts into logical pixels instead would mean rounding every strut and per-monitor rectangle separately, which is more places to get wrong. Rounding only the final area inward keeps it in whole pixels and never lets it reach under a panel. For example, a 32-px top panel at 1.5x is 21.3 logical px, so the area starts at 22. A small tolerance keeps exact multiples from being pushed past their value. Tests should pin these conversions and show that the fitted main window stays inside the logical area at 1x, 1.25x, 1.5x and 2x, and on a primary screen set to the right of another monitor.